When a restore fails partway, the bank's user preset names are read again. If the user clicks Roll Back straight away, the roll back restore starts while that name read is still running. The two take turns on the connection and end each other, so the roll back fails with "Restoring presets failed." The same clash can happen with a backup. A backup or restore asked for during a name load should be refused with a clear reason, and the name load should run to its end. Roll Back should wait until the connection is free and then restore the snapshot, because that is its whole purpose.

Today `restore` only checks `isConnected()` and `m_bBulkIdle`. The start of a backup in `backupNext` only checks `m_bBulkIdle` and `isConnected()`. `isBulkIdle()` returns `m_bBulkIdle` alone. A name load tracked as `m_iTransfer == NameTransfer` probably leaves `m_bBulkIdle` set, so nothing stops a restore or backup from starting on top of it. I will make `restore` also refuse when `m_iTransfer != NoTransfer`. It will say `kNamesLoading` ("The user preset names are still being read.") for a name load and `kTransferRunning` otherwise. `backupNext(0)` will refuse during a name load with `kNamesLoading` and emit `backUpOrRestoreFailed(true)`. Later backup steps stay untouched because they belong to a running backup. `isBulkIdle()` will also require `m_iTransfer == NoTransfer`, so callers see a name load as busy, and its doc comment will say so.

I could cancel the name load to let the restore through, but the list it fills would then be left half done. Refusing keeps the name load's state whole. The roll back in the toolbar then has to wait, and a new `rollBackWhenIdle` does that. It polls `isBulkIdle()` every 100 ms rather than waiting on one signal, because the name read can end in several ways. It stops waiting on disconnect or after a 60 second cap, then calls `startRestore`. If the session is already idle, it tries once at the start and restores at once. With this in place, the skipped roll back check in the snapshot dialog test should pass, so I will drop its QSKIP.

The new manager test starts a name load and answers the first name, then checks that the manager is not idle. It asks for a restore and then a backup at index 0. Both must fail, giving two `backUpOrRestoreFailed` signals and the names-loading message, and only the two name requests may have gone out. Then it answers the remaining names and checks that every row was emitted, that the manager is idle, and that the restore is now accepted.